The command-line workshop run starts the extremes computation, or the history update, by looking up the extremes window's buttons by their Chinese caption names and clicking them. That ties the CLI to widget names and click wiring. The CLI should start these jobs directly through the workshop itself. What the user sees must not change.

Right now RunWorkshop opens the extremes window. When update is set it clicks the "按钮_演算极限更新" button through window.Get<ButtonModel>, and otherwise it clicks "按钮_开始演算" once the requested kinds are checked. After that it waits in WaitForJobs. The other CLI paths are moving away from clicking main-window controls: FetchDay calls RunDayFetch, and AutoModeRun calls ToggleAutoMode and CountdownTick. The extremes update logic is also losing its UI dependencies. Clicking a button by its name depends on the control existing, on its name being spelled right, and on the click handler being wired. It also hides what actually runs.

I'll call workshop.StartHistoryUpdate() and workshop.StartComputation() instead. These are probably what the two click handlers should call too, so the GUI and the CLI share one path. The window reference is still needed for the kinds check. A test should pin down that each mode produces the same jobs and report as the old clicks did, and that WaitForJobs still returns once they finish.